The code still carries legacy names such as TForm1 and TFormDialog, and a flat source layout. These names say nothing about what the classes do, which makes the code hard to read. The main window, the message dialog and the panels should have descriptive names and a clearer folder structure. Tests must keep behaving the same, including the built-in character confirmation test.

In this test the local character panel asks for confirmation when a character that already has a built-in Morse code, such as "(", is entered. The test scripts the answers through the TFormDialog static helpers, setNextAnswers and takeShownTexts, and it uses the Scripted::No and Scripted::Yes values. The dialog class is being renamed to MessageDialog and moved under common/ui. That means every test that scripts dialog answers has to switch to the new name, and this file is one of them. The logic stays untouched. The question text and the expectations, code "-.--." before and "-.-.-" after, keep exactly their current values.

I am doing a pure rename and not adding an alias for TFormDialog. An alias would keep the opaque name alive. Other tests change the same way, along with the include paths and accessors like quitButton. This file probably also needs its includes checked against the new locations. The test should still pin that "No" leaves no local entry and "Yes" overrides the built-in code.